Chip families are hard-coded in several places: a fixed mode list for the selector, a fixed external-board list, string-named UI states, and per-family file dialog filters. Each family should be described once, where the program is composed, so that adding or changing a family does not mean editing scattered lists.

Today this header holds the dialog titles and five filter strings, kEneFilter, kNuvotonFilter, kIteFilter, kMecFilter and kEdidFilter. Each is "BIN file <name> (*.bin)|*.bin|other|*.*", one per family. Elsewhere the selector items come from kModeItems and the external board radio from a literal {"ENE", "ITE", "Nuvoton"}. Program holds a std::map<Family, FamilyBranches>. Now that each family is described in a registry where the program is composed, the file filter belongs with it, next to the selector and external items it already supplies. Keeping separate constants here would leave a second list to update whenever a family changes.

So I drop the five filter constants and keep only the dialog titles, which stay the same for every family. Every user of those constants has to be found and pointed at its family's filter instead; that still needs a look. The EDID and MEC filters have to come from the registry too. A test should check that each family's save and open dialogs still get exactly the filter text they got before.